The shared test double for dialogs answers every file chooser at once with an empty file, meaning cancelled. It keeps no record of what was asked. Tests that need to pick a file, check a chooser's title, starting file or patterns, or act while a chooser is up must each build their own subclass. The Setup page tests already carry such a copy. The shared fake should cover file choosers the way it covers message boxes: scripted answers, a record of every chooser opened, and held-open behaviour. Then page tests can share one fixture.

Today FakeDialogs handles chooseFileToOpen and chooseFileToSave by calling onChosen with juce::File() straight away, and it ignores the title, initial file and patterns it receives. Message boxes already behave more richly. They answer inline by default, and with holdBoxes set their callbacks wait in `open` until answerOpenBox closes the newest one. The Setup tests' ScriptedDialogs layers the missing chooser behaviour on top of this. It keeps openAnswer and saveAnswer, records each call in opens and saves as a title/initial/patterns triple, and when holding it pushes a callback into `open` that gives the file on a true answer and File() on false. I want the Setup and Utility pages to share one page fixture, so that behaviour belongs in the base fake and not in one test's subclass.

I'll move it in largely unchanged so existing Setup tests keep their names: dialogs.opens[0].title, openAnswer and the others. The answers default to File(), which keeps today's cancel-on-default for tests that never set one. One edge case: the old fake checked for an empty onChosen, and the ScriptedDialogs copy did not. I'll keep the guard in the shared helper so a missing callback is a no-op in both modes. Even with no callback the chooser is still recorded. The class comment has to explain the new fields and note that answerOpenBoxWith (false) cancels a held chooser.

Afterwards the ScriptedDialogs subclass in the Setup support header can go, and PageTest can use the fake directly through the fixture. Tests should pin down three things. A set openAnswer arrives in the callback and the call is recorded with its title and patterns. A held chooser delivers File() when answered with false. An unset answer still behaves as a cancel.